The label list that the SPICE analysis dialog offers, and that becomes the deck's print line, names labels by their aliases. Many of these aliases are not nodes in the deck. A label inside a sub-design whose net joins a top net shows up under a prefixed alias such as h1_IN. A label placed on ground shows up as GND or gnd. The same net can also be listed more than once. The simulator knows only the nodes the deck writes, so these entries are wrong. A ground entry also has no vector and breaks the print line. The list should name each labelled net once, using the node name the deck writes, and should leave ground out.

Today GetAnalysisLists adds every entry of m_nets.GetLabelAliases() to lists.labels without any check. An alias comes from the label itself, but the deck writer names nets in its own way. A sub-design label on a net that reaches a top net is written under the top net's name. A label on the ground net is written as 0. So the print line can name nodes the simulator has never heard of, and a ground entry stops it. The existing deck test even records "mid out h1_IN h2_IN " as the expected list.

I want to keep the order of the first label met, so I still walk GetLabelAliases. For each alias I find the net it sits on by scanning m_nets.GetNets() for nodes whose object is of KIND_LABEL. I map each alias to its net with emplace, so the first net found for an alias is kept. I then ask GetNetName for the written name. If there is no net or the name is empty, I fall back to the alias. I skip "0" and any case of "gnd", since the simulator also treats gnd as ground. I drop repeats with a set, which also merges two aliases that resolve to the same net. I put this in a separate member, LabelledNodeNames, declared in the header, so that it can be tested and reused.

The tests need to check these cases. Ground labels "GND" or "gnd" on a "0" ground, and a "ground" label on a GND-named ground, should all give "in out " in both the dialog list and the stored options. The print line and V1's ground node should be what I expect. A sub-design label joined to a top net should be listed under that net's name. A label that stays inside the sub-design should be listed under its prefixed net name. The old expectation in the mixed-design deck test changes to "mid out ".